The concurrency test file is longer and more scattered than it needs to be. It keeps a one-use helper for sending a request and reading the answer. It closes its test namespace and reopens a separate one just for the answer-cache test. Its opening comment spends five lines on two of the tests and never mentions the third, which checks that concurrent asks build a block once. I want the file tidied to match the leaner tests elsewhere: one namespace, and a short header that covers all three tests. The checks themselves must stay exactly as they are.

Today `Exchange` writes a request to the socket with `asio::write` and returns `ReadWholeAnswer(socket)`. Its only caller is the loop in `ManyClientsGetWholeAndEqualAnswers`, where it sends the joined minute, quote, K-line and breadth packets. A named helper adds nothing at one call site, so I'll write the buffer and read the answer directly there. I could instead move the helper into the shared test support, but nothing else in this file needs it. I would rather not grow a shared header for a single use.

The file ends the anonymous namespace and `tarvello::server::testing`, then opens `tarvello::server` with a fresh anonymous namespace for `AnswerCacheConcurrencyTest`. Putting that test in the same block as the others is safe. `AnswerCache` lives in `tarvello::server`, and unqualified lookup from the nested `testing` namespace reaches it through the enclosing scope. gtest registers tests by suite and test name, not by namespace, so the test IDs don't change, and the three suite names are already distinct. The closing braces then end with the single `tarvello::server::testing` comment.

The header comment becomes three lines. It covers many clients getting whole, agreeing answers, readers getting whole figures of a minute not after the clock's while the board's worker swaps minutes in, and a block being built once. No test logic, counts or expectations change, so the existing tests are the check. They should compile without qualification errors and behave as before: four decoded blocks and a complete answer per request, equal answers across threads in round zero, the newest minute at least `first + 2`, and one build per block under concurrent asks. Nothing else in the project should depend on the removed helper, since it sat in an anonymous namespace.